When the resource archive is missing at start-up, the program names it and exits with code 1, but nothing ensures it leaves the folder untouched. It must not create an empty or placeholder resources.tvx on its way out. An empty file would turn a clear "missing" error into a confusing "damaged" one on the next launch.

The missing-archive start-up test already checks that the app terminates, that the form's exit code is 1, and that the timer never gets enabled. It says nothing about the file system afterwards. If the archive is opened in a mode that creates the file, for example an ofstream or a read-write open that creates on absence, the program would leave an empty resources.tvx behind. The next start would then probably take the damaged-archive path instead of the missing one. Whether the loading code opens read-only still needs a look.

I add one assertion to that test: after the launch, launch.folder.Path() plus "resources.tvx" does not exist. I use std::filesystem::exists, which needs the filesystem include, rather than trying to open the file with an fstream, because an fstream probe could itself create or lock the file. This pins down that a missing archive stays missing.